The headless batch tool can frame photos only in one of its fixed built-in templates. A user who has designed or been given a layout, whether saved in the program or as a layout file, cannot apply it from the command line. They also cannot see which layouts exist, or change the frame's background colour for a run. Batch users want to list the available layouts, frame every photo in a chosen layout by name, id or .json file, and set the frame colour. An unusable layout should produce a clear error.

Right now runBatch takes options.templateKey as it is and copies it into the starting FramePreset when no preset is given. Apart from that, the only choices are presets and the text toggle. The parser already accepts --layout, --list-layouts and --frame-color, and BatchOptions now carries layout and frameColor fields plus a ListLayouts action. runBatch has to act on all of them. Listing is simple. Like the version and list-presets actions, it prints each entry of LayoutLibrary::all() as its id, a tab, and its name, then returns 0.

For --layout I resolve the name or file with LayoutLibrary::byNameOrFile before any export setup. On failure I print the problem with a pointer to --list-layouts and return 2, the same code the earlier argument errors use. I skip this for --info, because info draws nothing. A layout loaded from a file outside the library has to be findable by id later, since the export pipeline resolves geometry.templateKey through LayoutLibrary::find. So I register it with useForThisRun and use its id as the local templateKey, and I don't write it back into options. A preset still takes priority, because its templateKey is kept when one is given, matching the header's comment that a preset stands for the template and the layout.

The frame colour only overrides start.frame.background, and it applies whether or not a preset is used. Tests should check several things. --list-layouts prints id-tab-name lines and exits 0. An unknown layout exits 2 with the message. A layout file's id reaches the new-photo preset. --preset overrides --layout. --frame-color changes the background even when a preset is used.